Loading an image written by a block with a large function table into a block whose code area is smaller than that table fails today. The engine ignores the writer's layout, lays the table out at its own capacity, and every entry's code offset then points to the wrong place. The image check then refuses it, and the host sees a plain failure with nothing it can grow on. The load should instead report the code-overflow status, leaving the context untouched, so a host that can grow its block does so and loads the image.

Right now `writer_capacity` reads the smallest library or unkinded code offset in the loaded table and takes that as the end of the writer's table. It returns 0 in two cases. The first is when nothing usable is found: no offset, misaligned, or smaller than `kEntryCodeWords * fn_count`. The second is when `smallest + code_bytes_needed` exceeds `c->code_size`. In `engine_load_image` both cases lead to the fallback, which uses our own `fn_capacity` or `fn_count` as the capacity. That fallback only makes sense when the table tells us nothing. When the writer's layout is known and simply too big, putting the table at our capacity leaves every offset pointing elsewhere, so the later image check refuses the image with a generic error.

I'll split the two cases with a distinct negative sentinel for "too large". The loader will turn it into `kCodeOverflow` through `fail_load(c, capacity_before, ...)`, so `fn_capacity` is restored the same way as on the other failures. I'm not relocating offsets for a smaller table. The entries' offsets only hold behind the writer's table, so the honest answer is that the code area must grow. Hosts probably already grow on `kCodeOverflow`, which the existing fallback's own size check seems to feed. A sentinel of -1 can't collide with a real capacity, and 0 keeps its meaning.

Tests should pin down three things. An image from a 4 MB block loaded into a 64 KB block returns `kCodeOverflow` with `fn_count` and `fn_capacity` unchanged. A large block takes the same image and ends up with the writer's capacity. At the runtime level, a small growable host loads the demo after at least one move.